Walking a slot's entries is slow on large records. Each entry header (field number, flags byte, item number, length) is decoded with an end-of-buffer test on every byte, even when plenty of data remains. I want slot walking to be faster, with exactly the same results: the same entries passed to the callback, and the same malformed input rejected.

walkSlot reads a count, then for each entry decodes three varints and a flags byte through `get`, which tests against `e` before every byte. A varint decoded with shifts 0 through 63 in steps of 7 takes at most ten bytes, so a full header is at most 31 bytes. When at least that much remains before `e`, no single byte test can fail. I will branch per entry: if `e - p` is at least 31, use a lambda that decodes without the end test. Otherwise fall back to the existing bounded path, so the tail of the buffer behaves as it does now. I keep the `len > e - p` check, because the payload still has to fit.

The unchecked decoder must reject the same inputs as `get`. That means a one-byte fast case, then a loop that returns false if the tenth byte still has its high bit set. I should confirm that `get` handles an overlong varint the same way. Tests should cover a header ending exactly 31 bytes before `e`, entries that cross from the fast path to the slow one, an eleven-byte varint in the fast region, and a length that overruns `e`.